Across the test suite, the user-facing Korean message texts and the helper that converts text to code page 949 are each defined separately in several test files. An example is the "input not valid" message in the POSIX settings-file test. When a message changes, these copies drift apart. The tests should take each expected text and the conversion helper from one shared place. The test files also need a consistent include order and line wrapping, so that a formatter pass leaves them unchanged.

The POSIX settings-file test keeps its own constexpr kInputNotValid holding the "input not valid" message that the Form2 tests compare against. Other tests do the same thing: one declares a kMissing string for the missing-settings message, and two files each write their own cp949 wrapper around utf8_to_cp949. One of those wrappers calls value() and throws on failure. The other reports through ADD_FAILURE and returns an empty string. So the same helper behaves differently depending on where a test picks it up.

I'll put these expected texts and cp949 in one shared fakes header, expected_texts.h, inside the tovrel::testing namespace. Each test then pulls in the piece it needs with a using declaration, here `using testing::kInputNotValid;`. I prefer this to keeping literals next to each test and checking them by eye. A shared definition means a reworded message only has to change once, and every form test follows it. The settings-file fixture header stops defining cp949 and stops including cp949.h directly. Instead it includes the new header, and the Windows test that used its own ADD_FAILURE variant switches to the shared one. Which of the two failure behaviours the shared helper keeps is something I still need to decide.

While I'm touching these files, I'll also sort the includes so that "frame/file_access.h" falls into alphabetical order. I'll wrap the over-long write_settings and SettingsSnapshot assertions to the column limit as well. None of these edits changes behaviour. The tests should still pass without edits to their assertions, and a rerun of the formatter should produce no further changes.